The heap classes' public declarations carry every private helper of their implementation: taking and returning blocks, growing, validating the lists, setting up the block size. These are implementation details, yet they sit in the class users include. Any reshuffle of the one-size heap's internals therefore changes the class declaration, forcing unrelated code to rebuild and exposing internal page-set types. I want the one-size heap's helpers out of its class declaration. Allocation, freeing, lazy static setup and validation must behave exactly as now, and the lock-free common paths must stay inline.

Today VR_HeapOneSize::AllocMem and FreeMem call member functions directly. TakeBlock and ReturnBlock are inline members: they pop from freePageSets or carve from the newest page set, and push a block back onto its page set. GrowLocked commits another page or a new page set. ValidateLists walks pageSets. InitHeapOneSize sets blockSize and clears freePageSets. TakeLocked and ReturnLocked are out-of-line wrappers for the thread cache's slow paths. All of these are declared in the class, so they are part of what every includer sees.

I plan to move them into a nested access struct, VR_Access::OneSize, declared in the internal header. Its static functions take the heap by reference and reach its fields through heap.freePageSets, heap.blockSize, heap.pageSets, heap.flags and heap.initialized. That only works if the access type is a friend of the heap class, which I still need to confirm. One friend declaration of a single access type is far less intrusive than befriending each free function. A pimpl-style split would put an indirection on the hottest path, so I rule it out. The same treatment is probably applied to the other heap classes' private helpers in parallel.

Inlining is the point to preserve. TakeBlock and ReturnBlock stay static inline in the internal header, so AllocMem's unlocked fast path and FreeMem's lock-free return compile as before. TakeLocked and ReturnLocked remain out-of-line wrappers around them. In this file every call becomes an explicit call with *this, or with *heap in the static FreeMem. That includes the lambdas passed to BinFill and BinGiveBack, which capture by reference and now pass *this or *heap explicitly. In GrowLocked, AllocPageSet becomes heap.AllocPageSet and the owner becomes &heap. The constructor's call to InitHeapOneSize changes too, under the same Init guard, so a static heap that already served allocations keeps its block size. The thread cache's slow paths, which call TakeLocked and ReturnLocked, must switch to the new spelling as well; I will grep for them.

A few edge cases need care. ReturnBlock's asserts compared p->owner with this, and must now compare with &heap, or debug builds break. In AllocMem's lazy path, InitHeapOneSize must still run before Init(0, 1, 1), so that no thread sees an initialised heap without a block size. The retry loop, GrowLocked and then RecoverUnlocked with the lock dropped, keeps its order.

Tests should show that nothing observable moved. I want allocation and freeing on heaps with and without a lock, including enough allocations to force GrowLocked across page and page-set boundaries. I want the cache bin filling half on a slow allocation and giving half back when full, and a freed empty page set being released when another has free blocks. Validate should return null on a sound heap after mixed traffic. A static heap used before its constructor runs should keep its block size.